When a picture is pasted from another program, it is always re-encoded as PNG, even when the clipboard already offers PNG or JPEG bytes. A pasted photo stored as JPEG therefore becomes a much larger PNG, and a PNG loses its original encoding. A picture from another program should keep the exact PNG or JPEG bytes it arrived with, since every reader of our files understands both. Only pictures in other forms should become PNG. The editor also needs public ways to ask whether a clipboard holds a picture at all, to insert just that picture, and to insert RTF.

Today `insertRichTextOrPicture` falls through to `offersPictureOnly`. That returns false when the source has text. Otherwise it returns true for `hasImage` or any format passing `isPictureFormat`. The code then decodes the image with `pictureImage` and hands it to `insertForeignPicture`, which always sets `PictureType::Png` and the data from `encodePng(image)`. So the original bytes are thrown away, even when they are JPEG or PNG that need no conversion.

I'll split this up. The picture test, minus the text check, becomes a public `offersPicture`, and `offersPictureOnly` becomes "no text and offersPicture". Inserting becomes a public `insertPicture` that builds the picture through a helper, `foreignPicture`. That helper tries `kPngMimeType` and then `kJpegMimeType`. It keeps the bytes and the matching type only when they are non-empty and `QImage::fromData` can actually decode them. Otherwise it falls back to `encodePng`. Checking that the bytes decode matters: a program could advertise image/png with junk or empty data, and storing that would leave an unreadable picture. `displaySize` still comes from the decoded image in every case. I'll also expose `insertRtf` as a thin wrapper over the existing `insertRichText`, so the editor can paste RTF directly. The header comments need updating to describe the new behaviour.

Tests should pin down several cases:
- JPEG bytes come through byte-identical with type Jpeg.
- PNG bytes encoded at a non-default compression come through byte-identical. Re-encoding would produce different bytes, so this proves they were kept.
- Qt-only image data still becomes PNG and round-trips pixel-exact.
- The existing cases with text or HTML alongside a picture still behave as before.

The editor-level paste test should save both a kept JPEG and a PNG, and text should stay text.